The help menu item does nothing visible when help can't be opened. It only looks for help.chm in the program's data folder, and if that file is missing, or nothing on the machine can open it, the user gets no response. Help should also be found in the other usual places, such as beside the executable or an HTML help folder. When it still can't be opened, the user should get a message saying why. Separately, an open loan management window does not mark the newly calculated loan as the current one after a calculation.

At present NHelpClick hands ProgDir plus "help.chm" to QDesktopServices::openUrl and ignores the result. On Linux there is usually no .chm viewer, and an install may keep the data directory apart from the executable, so the click silently fails. I'll move the search into a small helper that tries candidates in order: help.chm in ProgDir and in the executable's directory, then help/index.html in both, then a share path relative to the executable. Duplicate candidates are dropped, and files that don't exist are skipped. The helper returns an empty string on success. Otherwise it returns a message that distinguishes "no file found" from "files found but nothing opened them", and the main form shows that message through Boxes::Warning. Passing QCoreApplication::applicationDirPath() in from the caller keeps the helper testable. A test should cover the candidate order, the de-duplication, and both error texts.

Also, after ButtonRaschetClick finishes a calculation, an open fFormKS needs to refresh, so I'll call its CurrentChanged to redo the colouring and re-apply the delete rule.